Rendering a long run of receipts from a file to PNG uses far more memory than it needs. Every receipt picture is held in full colour until the stack is built and written out. The PNG writer already reduces pictures to the few colours receipts use. Memory should stay low across many receipts: each picture should be held in that reduced palette as soon as it exists. Output must look exactly the same. Enlarged characters should also print the way a real print head magnifies them, by repeating dots.

Right now `render(receipts)` returns full-colour images, and the file renderer keeps every one of them until `stack` combines them for `writePng`. `writePng` already turns the picture into a palette of the colours receipts use, but only at the very end. So the full-colour copies of all receipts sit in memory together. I want `render` to take an option that converts each picture to that palette right after drawing it. The comment says this cuts memory to about a quarter. The conversion also needs to be a public static, `toPalette`, so the empty-receipt fallback in the file renderer can be converted the same way. Once the stack is built and no PDF is wanted, the caller can drop the separate images.

I am keeping the default at false so other callers keep full-colour images. This matters because some callers may still draw onto the images, and they should not get palette images without asking. The stack of palette images has to come out the same as before. The gap colour between receipts probably needs to be one of the palette colours, or it would be lost in conversion.

For magnified characters, `drawCharacter` should draw the normal-size cached glyph scaled up by the width and height multipliers. That needs the cache lookup split out into a private `placedGlyph`, so `GlyphPicture` has to move ahead of it in the class. Superscript and subscript keep the outline path. Tests should check that palette output matches full colour pixel for pixel, and that double-size glyphs are exact dot repeats.